The castle shop screen needs its event reporting pinned down. Entering the shop should report event 0 exactly once, when the fade-in finishes. It should report event 11 on every frame. On each frame it should also report event 16 once per button, for buttons 0 through 12 in order. A button that the tutorial disables must stay disabled even when the player has enough gold for it. The Back button must still slide out to the build menu. These signals feed tooling and the tutorial, so they need to be reliable.

In the shop, the per-frame update probably recomputes each button's disabled state from the player's gold. If so, when gold is high it would clear a BTN_DISABLED flag that the tutorial had set on purpose, for example on Shop_Buttons[SHOP_LIFE]. I still need to check how that pass combines the affordability test with flags set elsewhere. Affordability should only add or remove its own reason, rather than overwrite the whole state. The event reporting also needs a look. Event 0 must fire when the fade-in finishes and not again on later frames. Event 11 must fire once per frame. Event 16 must fire once per button, carrying the button index in a, and in index order.

The test records events through ct::StartRecording, sets the screen to the shop, and runs 60 frames. It expects exactly one 0 and sixty 11s. It then clears the events, runs a single frame and expects the 16s to carry indices 0 through 12. Next it sets Gold high, runs a frame, disables SHOP_LIFE by hand and runs three frames. SHOP_LIFE must still be disabled, while SHOP_CHEST must be enabled, which proves the affordability pass still runs. Finally, clicking Back must reach kScreenBuildMenu with BuildMenu_From equal to BM_FROM_SHOP.